When the agent's standard error is a pipe whose reader has gone away, the agent dies on its first log line instead of continuing to serve requests. Logging is best-effort, and losing the reader of stderr should only lose log output. Requests should still be answered, quit should still report success, and the index should still be written.

Right now agent_main starts by setting ORT_DISABLE_TELEMETRY and then dispatches on choose_mode. Nothing changes the default SIGPIPE disposition. So the first log write to a stderr pipe with no reader raises SIGPIPE, and that kills the process before it can answer status or quit. I could catch write failures at each logging site, but the signal is delivered before any return code can be checked. Ignoring SIGPIPE once, at the top of agent_main and before anything is written, makes every such write fail with an error instead. That covers stderr and any other stream. The logging path probably drops the failed write already, but I still need to check that it does not treat the error as fatal or retry in a loop.

The test wraps serve_args in bash. It swaps file descriptors so the agent's stdout still reaches the test, while its stderr goes into a pipe read by `true`, which exits straight away. The test then sends status and quit. It checks that the exit is successful, that the quit reply is followed by the quitting event, and that the index file exists. Together these show the agent ran to completion and did not just survive its first log line.